When a series' x goes back, as on a time axis whose clock jumped backwards, the plotted line always draws a segment from the last point before the jump back to the first point after it. That ties together readings that are far apart in time and misleads the reader. A plot should be able to break the line at such places instead. Current plots should keep drawing as they do now unless they ask for the break.

Today both fullPath and reduceToColumns join consecutive runs of non-decreasing x. fullPath feeds every point of the series into one PathBuilder polyline. reduceToColumns ends the polyline after each run and then adds a two-point segment from the run's last point to the next run's first point. That connecting segment is exactly the backwards line I want to be able to leave out. The series already records where runs start through runStarts(), so I don't need to compare x values myself. I'll take a RunJoin parameter, defaulting to Joined so existing callers are unchanged. In reduceToColumns the connecting segment is added only when runs is Joined. In fullPath I walk the run starts alongside the point index and, when Broken, end the polyline right before each new run's first point, starting at index 1 since the first run needs no break. reduceToColumns also falls back to fullPath when the x scale is not positive or not finite, so the parameter has to be passed through there as well, or the fallback would quietly join runs again.

The plottable needs a setting for this that it forwards to reduceToColumns. A test should extend the pixel-identity check. With Broken, the reduced drawing should match drawing every segment except those where x decreases, for signals that really go back, such as repeated sweeps. The existing Joined cases should stay identical.